A few gaps remain in how XLS workbooks are read and in what the loss report says. A Mac book holding only one chart, with no worksheet, starts its chart substream with a BOF type the reader does not recognise, so the chart is dropped. The reader now keeps some newer records as read and writes them into BIFF8 saves. These are THEME, DXF, XFEXT, the newer conditional formats, SORT, FEAT/FEATHEADR, and a chart's drawn shapes and fill effects. A BIFF5 save leaves them out, but the report never says so. BIFF5 SORT records are dropped without a word. A sheet with no DEFAULTROWHEIGHT gets row heights that do not follow its default font. Each of these needs fixing or reporting so users know what a save keeps.

Today `Bof` recognises three substream types: globals (0x0005), worksheet (0x0010) and chart (0x0020). Anything else goes to the default branch. The Mac program's book of a single chart starts that chart with a BOF of type 0x8000, so the chart never becomes a chart sheet. I want 0x8000 handled as a chart sheet exactly like `kSubChart`. The chart sheet's records are stored as read and written back verbatim, starting with the BOF. That means the stored BOF would still carry 0x8000, which other readers would not take as a chart. So I copy the BOF body and set its type word, bytes 2 and 3, to `kSubChart` before adding it to `chart_`. This relies on the body having at least four bytes. I need to check whether shorter BOFs are rejected before this point, and guard if not.

The second need is reporting. The reader now keeps several newer records as read and writes them into BIFF8 saves. That holds for THEME, DXF and XFEXT in the globals, and for CONDFMT12/CF12/CFEX, SORT and FEAT/FEATHEADR on worksheets. A BIFF5 save has no place for them, and the loss report currently says nothing. I add a `KeptCounts` for the globals and one for the current sheet. `ReportKept` turns each nonzero count into a line with a singular or plural wording and `{n}` replaced by the count. The sheet-level records that depend on cell positions get the extra caveat that they are kept only while no cells of the sheet are inserted, deleted or cleared. `ReportKept` resets its counts afterwards. `EndGlobals` reports the globals' counts first. The worksheet EOF reports the sheet's counts right after `ReportSheetLosses`, and `Bof` of a worksheet clears `keptSheet_`, so counts never leak from one sheet to the next. The counting itself happens where those records are dispatched, elsewhere in the reader.

Charts have the same problem. At a chart sheet's EOF there is already a line for a BIFF5-read chart being dropped from BIFF8 saves. I add the converse: in a BIFF8 file, if the chart holds BIFF8 drawing data (`HasBiff8Drawing`), its drawn shapes and fill effects are left out of a BIFF5 save.

BIFF5 SORT records are a plain loss, because there is nothing to keep them in for that version. They go into `SheetLosses` as `sorts` and get a line in `ReportSheetLosses` next to the tab colours.

Row heights are the last piece. A sheet with no DEFAULTROWHEIGHT keeps whatever default the model starts with, which does not match the workbook's default font. An 11 pt Calibri book, for example, should have taller rows than a 10 pt Arial one. On each worksheet BOF I take font 0 from `workbook_.XFList().Fonts()` and ask `DefaultRowTwipsOfFont` for its line height. Unless that returns 255, I set it with `SetDefaultRowAsRead`, using 0 for the option flags. A later DEFAULTROWHEIGHT simply overrides it. I treat 255 as "no known height" and leave the model's default alone in that case. Setting it per sheet rather than once at EndGlobals keeps each sheet's row info self-contained.

Tests should pin down the following. MacChartBook and a chart sheet book with BOF type 0x8000 load as a chart sheet, and a save writes the BOF back with type 0x0020. NewerRecordsBook reports each kept kind with the right counts and wording in BIFF8, and the BIFF8 save writes the kept sheet records back in order. A BIFF5 SORT is listed as lost. A chart with BIFF8 drawing gets its line. CalibriBook without DEFAULTROWHEIGHT gets the Calibri row height, both with and without the styled XFs.